The command-line modes of the viewer have several rough edges. Passing the same option twice, or combining two different jobs such as --print and --check, is silently accepted, and only one of them runs. A failure to write help, version or model names to standard output, for example on a full disk or a closed pipe, still exits 0. File names that are not valid UTF-8, such as code-page-1251 names from old flash drives, come out garbled in error messages and headers. --check also loads the whole file into memory at once. I want each of these to be a clear usage error or a reported failure, and I want -V to show the version.

Today runWithoutWindow handles only one usage error, a parse failure from QCommandLineParser, for which it prints the error text and a pointer to --help and returns 2. Beyond that it walks the options in a fixed order and returns on the first one set. So with --print --check the check never happens, and nothing tells the user. The parser also accepts a repeated option without complaint. The help, version and models branches call write and return 0 regardless of whether the write succeeded, so a broken pipe looks like success.

I'll pull the "complain, point at --help, return 2" sequence into a helper. Then a second check can run right after parsing and use the same exit code. For that check I need the list of options the object declares. The parser has no ready answer for "was this option given twice", so I'll register options through a small declare() method that both adds the option to the parser and records it. misuse() can then count, for each declared option, how many of its names occur in parser.optionNames(); more than one means it was given twice. After that it collects the task options (print, check, sum and diff) that are set, and refuses any two together. Messages should name an option by its longest name with the right dash prefix, so -p and --print both read as --print. I'm leaving --models out of the task set for now. It is only reached when no task option is set, so adding it to the set is a separate decision I'd rather not make here.

For the plain answers, an answer() helper writes to out and, on failure, complains with out.errorString() and returns 1. Adding "V" as a third name for the version option is a small convenience.

File handling moves to document::openForReading, which the window code also uses. That way the command line and the GUI refuse the same things with the same reasons. The probably relevant case is a name whose bytes aren't UTF-8: QFile decodes those into surrogate-like characters, and the window test builds one from 0xDCCF. For display, nativename::displayed presumably renders such bytes as \xCF escapes; the window test expects that form. I'll route every path that reaches the user through a shownName wrapper: open errors, read errors, the "==>" headers in --print, and the file column of --check findings.

checkFiles currently reads the whole file with readAll and passes bytes to printFindings, which returns a count or -1. clicheprinter now takes a QIODevice and streams it, returning a Result with a status, a count and an error string. The caller therefore needs to tell a read failure from a write failure. A read failure is reported against the file, sets status 1 and moves on to the next file. A write failure stops the run with 1. Any findings still set status 1 whether or not the read failed part way.

Tests should pin down several cases. A repeated option (say -p --print) gives exit 2 with the "указан дважды" message naming --print. --print with --sum gives exit 2 and names both options. Help written to a device that fails writes returns 1. -V prints the version. A 1251-named file that cannot be opened or read shows its bytes escaped in stderr. --check over a large file still reports findings, and a failed write ends the run with 1.